The batch command line accepts settings it cannot honour and reports some failures poorly. A negative temperature, variation, step count or tolerance, or zero iterations, are taken without complaint. Simulated annealing with total steps 0 then never ends unless a time limit is given. Any file opens as a document whatever its identification, so a CSV table or a file of zero bytes gets the generic "Unexpected file format." instead of being called out as not a pelko document. The non-finite error text is misspelled. A failed CSV export does not give the system's reason. Without a display, a bad start should fail on one clear line. Wanted: every one of these ends with a precise message and the documented exit status.

Today the batch tests use "--method cg --tolerance -1" as their example of a run that never ends by itself, and rely on "--seconds" to stop it. That only works because a negative tolerance is accepted and no step can meet it. I want the option check to refuse such values with status 2 and a sentence naming the setting: "The tolerance must be a number of 0 or more." for CG and LM, the same form for temperature, variation, total steps and cooling steps, and "The iterations must be 1 or more." for LM. So the never-ending example has to change. The honest one is annealing with total steps 0, which by design runs until stopped; paired with a time limit it must still end cleanly.

Without a time limit, total steps 0 in batch would hang, so that combination is bad input too: "Total steps 0 runs until it is stopped: give a time limit." The case I add for it also names a save target, so I can see that it is refused before anything is written, in line with the existing check that the file list is unchanged and out.csv still reads "kept".

The non-finite error test only covers CG. Annealing can meet the same overflow with the 1e200 point, so I loop over both methods with SCOPED_TRACE, removing huge.pelko first so each iteration proves it saved its own outcome. The message text also needs correcting to "Infinity or nonnumeric appeared."; the wording probably lives in shared fitting code, so that spot needs a look so that the window shows the same words.

For documents, the loader currently seems to ignore the identification string entirely. The document tests now demand that only pelko's own identification loads, with anything else reporting "This is not a pelko document." and leaving the open document alone. In batch terms, the damaged fixture must now carry a properly counted "PELKO1" (length byte 6 in front) so that it still reaches the truncated body and keeps yielding "Unexpected file format."; the old nine-byte fixture with no count would now be rejected as not a document, which is a different case. I add a small CSV and 200 zero bytes as the two not-a-document cases, one through --export-csv and one through --save.

Export writing is moving to a shared replace-file path whose failures read "Could not write \"path\": reason.", matching the graph export tests and the "Could not open" wording for loading. The batch expectation for an unwritable CSV target changes from the old "cannot write '...'" to that sentence with "No such file or directory". Whether the batch layer should add its own prefix needs a look; the test pins the exact text as a substring.

Last, starting the window with bad arguments and no display must not try to open a window or print usage. Each case should give status 2, an empty stdout, and exactly one stderr line starting "pelko: ": an unknown option, two documents named at once, and a missing file with the system reason. Matching the whole stderr string, not a substring, is what pins "one line" down.